The enroll command can write its template (and, with --keep-captures, the kept captures record) onto one of its own input files, for example an image given as a positional or the gallery database, and destroy that input. It should refuse before reading or capturing anything when an output would land on an input.

Today RunEnroll checks only that a template destination is named and that --gallery and --id come together. It then opens the gallery and goes on to capture and write. Nothing stops -o from pointing at one of the positional images, or at the gallery path. The captures record at FingerRecordPathFor(output) can collide the same way. The other commands (convert, show, extract, evaluate, gallery export) now guard this with a shared CheckDistinctOutputs, so enroll should use the same helper rather than its own path comparison.

The inputs are the positionals plus the gallery path when one is given. The outputs are -o, and its captures record only when --keep-captures is set. The check has to run before the gallery is opened, so a clash is reported before any capture. It returns kExitError, not a usage error, which matches the other commands; I'm assuming the helper prints its own message. Tests should cover -o equal to an image, the captures record equal to an input, and no false refusal for an ordinary run.